The chart look only knows how to draw one series of bars. The new loan comparison worksheet needs a grouped bar chart, with the bars of up to three plans side by side for each year. That chart has to draw its own bars on top of the usual frame (wall, grid, axes, title) and give each plan a colour that is easy to tell apart. The chart must also stay readable when printed without colour.

Today ChartLook has one bar colour. Its barPen, front, top and side always return the pen and brushes for the single series: shades of barColour when colour is on, and black hatches when it is off. Any chart that draws through the shared frame code therefore gets those bars painted. A grouped chart wants the frame but not those bars. It will lay out its own bar shapes per series using groupedBars over the base BarLayout, so the single-series bars must not appear underneath. I add a bars flag that defaults to true, so existing charts are unchanged. When it is false, barPen returns NoPen and the face brushes return NoBrush. That keeps the frame code path intact instead of forking it or threading a skip flag through the drawing routines.

For the series themselves I add per-index accessors: seriesColour, seriesPen, seriesFront, seriesTop and seriesSide. Series 0 keeps barColour, and the next series are orange and then green. Without colour, each series gets a hatch of its own so a black-and-white print still separates the plans. I declare these here and define them out of line. They should probably cope with an index past the palette by wrapping or clamping rather than going out of range. Tests should check that bars=false yields no pen or brush, that the defaults still match the old output, that the first series matches the single-series look, and that the series brushes differ from one another in both colour and monochrome.